The binary score file fuzzer no longer matches the loader's interface. Score loading now reports its outcome through a scoped load-status enum and a result object, and it needs an explicit services argument. The fuzzer still passes plain int statuses, compares against the old kScoreFile* constants, and calls LoadScore with two arguments, so it fails to build. The fuzzer should build again and check exactly what it checked before: that status stays in range and that staff counts are sane. Otherwise fuzz coverage of the binary loader is lost.

This fuzzer feeds the input bytes through three paths. The first is LoadScore on a flat RAM stream. The second is LoadScore on a tagged zlib stream wrapped around a second flat RAM stream over the same bytes. The third, used when size > 1, is ReadScoreBody with a header whose formatVersion is forced to 3 + data[0] % 34. After each path, CheckScore aborts if the status lies outside the range from new to corrupt. It also aborts if the staff count is above TMusicScore::MaxScoreStaffs. The loader now returns a TScoreLoadResult, takes a const TServices&, and header.status is a TLoadStatus. The int parameter and the kScoreFileNew/kScoreFileCorrupt constants no longer fit.

I'll change CheckScore to take kvt::TLoadStatus. I'll keep the bounds check by comparing against TLoadStatus::kNew and TLoadStatus::kCorrupt. A scoped enum still supports relational operators between its own values, so no cast is needed. The check still assumes kNew and kCorrupt are the lowest and highest enumerators, and the enum's declaration order needs a look to confirm that. At both LoadScore call sites I'll pass a default-constructed kvt::TServices{} and take .score from the result, which means including the services header. The binary test file uses the same pattern.

I'll keep reading header.status instead of result.status. LoadScore now copies header.status into result.status before returning, so both give the same value, and this keeps the fuzzer close to what it did before. The direct ReadScoreBody call keeps its three-argument form. Whether that overload still exists next to the one that takes a services status needs checking. The third path now passes TLoadStatus::kCorrupt. A successful build of the fuzzer is the real test. Running it briefly on an existing corpus should show no new aborts.